A motion file can carry absurdly large bone positions or morph weights, whether from corruption or deliberate tampering. The parser takes these values as they are. Downstream, a position multiplied by the vertex scale, or a weight multiplied by a morph's offsets, can overflow to infinity or NaN. That poisons the bake and the exported animation without any explanation. NaN morph weights are also passed through today.

Such values should be brought back into a sane range while the motion loads. Real motions should be left untouched. The user should get a console warning saying that values were clamped, how many, and where the first one was.

Today VMDMotion::Parse builds each bone key's position from ScrubbedFloatAt on the three position floats, negating the Z component with NegateKeepZero. Each morph key's weight is taken straight from RawFloatAt. Nothing bounds the magnitude of either. A finite but enormous value survives parsing. Later the vertex scale multiplies positions and morph offsets are multiplied by weights, and those products can leave the float range. A morph weight read raw can also simply be NaN. So the defect is in what the parser accepts, not in the arithmetic further on.

I want one threshold, about a million. Real motions sit many orders of magnitude below that, and it leaves headroom so a scaled position or a weighted offset stays a finite float. I'll make a small stateful clamp object that lives for the duration of Parse. It returns the value unchanged when its absolute value is within the limit. Otherwise it returns the signed limit, or 0 for NaN. It counts every clamp and records the first offending value and its frame.

Because NaN fails the comparison with fabs, it falls into the clamp path. There, isnan has to be checked before copysign, so NaN becomes 0 instead of a signed limit. Infinities become plus or minus the limit. Clamping a value rather than rejecting the whole file keeps a mostly sound motion usable. Counting the clamps gives a single summary line in place of a flood of messages.

The warning goes in the succeeded path. That way it prints once, and only when parsing completes. It shows the count, the limit, the first value and the frame. On failure, Reset discards everything, so a warning would only add noise. For Z, I clamp before NegateKeepZero. The limit is symmetric, so the order doesn't change the magnitude, and the sign flip still keeps zero as zero. Rotations stay as they are. They are quaternion components, and this concern is about positions and weights being scaled. The parser needs cmath for fabs, isnan and copysign.

This is one part of a wider hardening effort. The conversion driver separately checks configuration limits and the vertex scale limit, and refuses motions whose last frame or bake memory exceeds a budget. Those checks live elsewhere, and this file only handles values.

Tests should pin down several cases. A bone key with a huge X position converts and the console shows the clamp warning with count and frame. A NaN morph weight becomes 0. An ordinary motion produces no warning and has identical values.